The Scores, Options and Help windows (and the text viewer) ignore Escape, so the close icon is the only way out. Pressing Escape should close each window exactly as its close icon does, click sound and dialog result included. Other keys should still do nothing.

Right now SkinnedWindow::keyPressEvent accepts every key and does nothing with it. That is deliberate: it stops QDialog's silent reject on Escape. TScores closes only from FormMouseDown. When the press lands in the close icon, it calls accept() and resumes the click effect. TRules and TOptions each have their own copy of that close-icon sequence, and they run it in their own order. I want Escape to do exactly what the icon does, so each window moves its sequence into a CloseHandler set in the constructor. The icon press calls that handler. The base keyPressEvent calls it on Key_Escape, but only if a handler is set. I keep accepting the event so that QDialog's reject never runs.

For TScores this keeps the existing behaviour: accept first, then the click. The new test should press Return, Space and Q and check that the window stays visible with no sound. It should then press Escape and check that the window is hidden, the result is Accepted, and exactly one Click was resumed.